When switching keyboards, the light page can briefly hold the previous keyboard's values. Entering the page sends what it shows to the keyboard, so stale values can be sent. A late reload can also undo a choice the user just made. The page should show the chosen keyboard's light settings as soon as its layout arrives, and should not throw away a fresh selection.

Right now Reload posts a task to the UI thread that always calls LoadLightPage and LoadSideLightList. ApplyLanguage calls Reload as well. OnLayoutLoaded sets the layout and fills the picture but never loads the values, so the page keeps the old keyboard's values until the posted reload runs. Other work from the switch can run on this thread before that, including entering the page, which pushes the stale values to the device. Also, if the user changes something between the layout arriving and the reload running, the unconditional reload overwrites that change, even though its notification is still in flight.

I'll put both list loads into a private Load and call it directly at the end of OnLayoutLoaded, when the store already belongs to the new keyboard. ApplyLanguage will still post a full Load. Reload will load only if ShowsCurrentStore is false, which probably needs to be added to LightModeLogic. A test should switch keyboards, make a choice before the reload task runs, and check that the choice survives.